The safe file writer works out the new file's permissions, and refuses targets that are not regular files, in two separate places: the constructor that takes a path, and the code path that opens inside an already-open folder. The two copies are almost identical and could easily drift apart. I want a single shared rule for both. It should use the umask default for a new file, keep the permissions of an existing regular file, and let an explicit mode win. It should reject directories and other non-regular files with the same errors as today. Behaviour should not change otherwise.

Right now both the path-based constructor and `OpenInFolder` start with `0666u & ~CurrentUmask()`. If the target already exists, each one checks `S_ISDIR` and fails with `EISDIR`, then checks `S_ISREG` and fails with "it is not a regular file". Otherwise each takes `st.st_mode & 07777u` as the mode, and then lets `options.mode` override it. The only real difference between them is how they stat the target. The constructor uses `::stat`, which follows links. `OpenInFolder` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and first rejects a symbolic link with its own message. Everything after the stat is duplicated, so any future change to the permission rules would have to be made twice.

I will move the shared part into one private member. It takes a pointer to the existing `stat` (null when nothing exists) plus the options, and returns an optional mode. An empty result means it has already called `Fail` or `FailWithErrno`. It has to be a member rather than a free helper because the failure reporting goes through the writer. Each caller keeps its own stat call and just passes `exists ? &st : nullptr`. The symlink check stays in `OpenInFolder` and runs before the helper, because the helper must not know about the no-follow stat. The path-based constructor never sees a link, since `::stat` resolves it. An optional return fits better than a bool plus an out-parameter, and the callers simply return when it is empty, as they did before.

The order of the checks has to stay the same. A directory or other non-regular target must still be rejected even when the caller gave an explicit mode. The old code ran the type checks before applying `options.mode`, and the helper needs to do the same, applying the override only at the very end. For a new file the explicit mode also replaces the umask default, as before. The value passed to `fchmod` then becomes the dereferenced optional. Because we only reach that point after an early return on empty, it is always set. Failures from `mkstemp` and the temp-name loop are untouched.

The header needs the declaration. Since it only uses a pointer, a forward declaration of `struct stat` is enough and I don't need to pull in the system header. `std::optional` is probably already available there, because `SafeWriteOptions` appears to hold an optional mode, but I should confirm the include. I'll add a short comment on the declaration saying what null means and that an empty result follows a failure.

Tests should pin down the unchanged behaviour on both entry points. A new file should get the umask-masked default. An existing regular file should keep its permission bits, including special bits within `07777`. An explicit mode should override in both cases. A directory target should fail with `EISDIR` even when a mode is given. A FIFO or similar should fail with the non-regular message. In folder mode, a symlink target should still get the symlink-specific message and not the regular-file one.